When the sync tool receives paths from the peer and runs on Windows, a path can name something other than a file below the sync folder. A backslash inside a name, a drive or stream colon, a leading "//" (UNC or device prefix), a trailing dot or blank that Windows silently drops, or a reserved device name such as CON, NUL, COM1 or "nul.txt" all read differently there than on POSIX. Such peer paths should be refused on Windows, just as paths that climb out of the base already are. The check itself should be testable on every platform.

Today containPath joins the peer's path onto base and refuses it only if the cleaned result climbs out. That rule is written for POSIX names. On Windows, "a\\b" or "dir/a\\..\\..\\x" contains separators the cleaning never sees. "c:x" or "file.txt:stream" names a drive or an alternate data stream. "//?/C:/x" is a device path. "name." and "a/b /c" lose their trailing characters. "CON", "nul.txt" and "COM¹" open devices. None of these climb in cleanPath's view, so they pass.

I'll add a pure text predicate, windowsNameRefused, declared beside containPath so it can be tested everywhere. containPath calls it first and only when kWindowsNames is set, which is why paths.cc now includes the safe_fs header. A leading "//" is refused outright. Otherwise I split on "/" and skip empty, "." and ".." elements, since climbing stays the containment rule's job. An element is refused if it contains a backslash or colon, ends in a dot or blank, or is a reserved device. For the device test I take the text before the first dot, strip trailing blanks ("nul .txt" counts), and upper-case ASCII only. Then I match CON, PRN, AUX, NUL, CONIN$ and CONOUT$ exactly, COM/LPT followed by a single 1–9, or COM/LPT followed by the UTF-8 superscripts ¹, ² or ³ (0xC2 then 0xB9, 0xB2 or 0xB3). The alternative of normalising names instead would silently change what the peer meant, so refusing is better.

Tests should check that COM0, COM10, "lpt", "console", "nul_file", "auxiliary.txt" and "a.con" pass, along with ".hidden", "a..b", "a b", "/etc/x" and "a/../b". They should also check that containPath rejects "a/nul.txt" and "a\\b" exactly when kWindowsNames is set, and still accepts "a/b.txt".